The ProcFs tests for typed reads and for held files have grown long and repetitive. They carry narrating comments, assertions split over many lines, a test holder with more state than it needs, and the same descriptor-shortage scenario run twice with only the error code changed. I want these two tests cut down so a reader can take in each one at a glance. They should still pin the behaviour that matters: the typed reads on a tree and on the real /proc, the reserve and ceiling under a lowered limit, and the give-back, retry and thirty-second hold-off.

The typed-reads test writes two cmdline files into a scratch tree and checks that an absolute argv[0] comes back while a relative one reads as empty. It also reads a third, missing pid and checks that the status is kGone. It then confirms a tree has no exe link. On the real /proc it checks the exe link, a nonzero exe inode, at least three descriptors, the pidfd round trip and the system texts. Each of these has its own line, and two comment blocks narrate what the code already says. I can fold the inode and descriptor checks into one expectation. CountDescriptors returns something with value_or, so probably an optional, and comparing it with >= 3 directly is false when it is empty, which keeps the meaning. The one-line note on the ScratchDir line can replace the block comment.

The held-files test is the long one. Its Holder records each request and returns a mutable held field. That field is 0 until the shortage section sets it to 10. I can make GiveBack return 10 always and drop the field. Returning 10 during the lowered-limit listings where it used to return 0 probably does not matter, because those checks only look at what was asked and at the ceiling. Still, I need to look at how ProcFs uses the return value on that path before I rely on it.

The limit-lowering steps, 100 giving ceiling 36 and 50 giving ceiling 0, are the same three statements twice. They become a loop over pairs that checks the ceiling and that the last request to the holder was at that ceiling with count 0. For the 50 case that means a request at 0, which I believe is what happens, but I should confirm that ProcFs still asks the holder when the ceiling drops to zero. The exact 875 ceiling at limit 1000 collapses into the MayHold(874)/MayHold(875) pair, which already pins the boundary. The openAt hook sets errno only when it fails, which reads better than setting it every time.

The shortage section currently runs for both ENFILE and EMFILE with limits of 1000 plus the error code. I keep one pass with ENFILE at a plain limit of 800, so the expected give-back is INT_MAX with 100, an eighth. The hold-off checks stay the same: no new hold of ten until thirty seconds' worth of clock ticks pass, with the boundary tick before and at. They now run against the single failure.

This does drop some coverage. It loses the EMFILE branch, the kGone status for a missing pid, and the check that listing.pids holds exactly pid 1. I need to decide whether ProcFs treats EMFILE through the same code as ENFILE. If it does, one error suffices here. If not, the EMFILE case belongs in a smaller test of its own rather than silently vanishing. The same goes for kGone, which other tests may already cover. I will check before dropping it.

What must still be pinned after the trim: the absolute-only argv[0] rule, no exe link on a tree, the real-/proc reads, the eighth-of-limit and at-least-64 reserve, what the holder is asked when the ceiling falls, the INT_MAX give-back of an eighth on ENFILE with a single retry and a later open that succeeds, the hold-off boundary at exactly thirty seconds, and that the listing's timestamp comes from the injected clock.